The test sources don't follow one layout. Some statements use eight-space continuation indents and break lines early. Others already put calls on a single line, or format braced lists differently. Neighbouring tests look inconsistent for that reason, and any reformat now mixes real edits with layout churn, which makes review harder. The wanted outcome is test code that matches the project's agreed formatting everywhere: the usual continuation indent, wider line use, and the consistent shape for lambdas and brace lists. It has to change no behaviour or assertions, so that later diffs show only meaningful changes.

The process tests are laid out in an older style. Continuation lines are indented by eight spaces, and short calls are wrapped even when they would fit on one line. The startPeer call in ProgramsMakingOneNewStoreAtOnceAllSucceed is split across two lines. The two listener registrations in WriteInOneReachesListenersInTheOther break after the type and put the "=" on the continuation. The count assertion in KilledWriterLeavesWholeCommits wraps the chained collection/where/count across three lines. The other test files show the same drift: eight-space continuations, one-per-line brace tables, and packed initializer lists. The cause is simply that the formatting has not been applied uniformly.

I'll reflow these to the project's formatter output rather than hand-tune each spot. Doing it by hand would keep producing near-misses that the next run rewrites. In this file the startPeer argument list fits on one line. The registrations keep "= db.doc(...)" on the first line and align the chained addSnapshotListener under it, with the lambda body indented relative to the call. The count expression goes inside awaitTask on its own continuation line. In the other files the same rules give four-space continuations and one-element-per-line lists for long braced inits. They also pack short case tables into columns, break lambdas that hold the call over the column limit, and reflow the streamed "<<" message on EXPECT_EQ.

The constraint to watch is that nothing semantic moves. No argument, comparison, timeout such as the 30000 and 5000 waits, or expected value may change. Lambdas must keep their captures, and the GCC 12 comment beside the prebuilt Map data stays in place. There is nothing new to test. What matters is that the existing suites still build and pass unchanged. Re-running the formatter after the edit should be a no-op, which is what keeps these files stable from here on.